The library's public headers give their classes and structs no export or visibility markings. A shared build therefore exports none of them, or Windows consumers get unresolved symbols, for example on static data such as the timer's cycle count. The goal is for the library to build and be consumed as a shared library on every platform. Static builds must behave exactly as they do today, and users must not have to change their own code.

This header declares the core drawing types: VPixel, the VPointEx template, VRect, the VObjStruct record head, and VObject, which derives from memory<VObject, 1>. None of them carries a visibility marking. The same holds for the headers built on them, VItbmp, VLine and VBox, VFont with VChar and VFontString, and VBitmap with its records, and also for VTimer and VFile. With hidden-by-default visibility, or a Windows DLL, their out-of-line members and statics such as VTimer::s_Cycle are not reachable from client code. A blanket export-everything switch or a .def file would cover the functions but not imported data. Those are also fragile with templates and inline members. So I want an explicit per-type annotation that comes from one shared header. That header also gets a begin/end pair wrapped around each public header's declarations, probably to hold compiler-specific pragmas such as the warning about exporting a class whose base, memory<VObject, 1>, is a template that is not exported.

In a static build, the annotation and the begin/end pair must expand to nothing, so layout is unchanged. The existing static_asserts on record sizes should keep pinning that. Free templates like DuplicateRecord stay unannotated. The glyph kernel functions in the font header also stay unannotated, and whether they need exporting still needs a look. Tests should build both static and shared variants. They should link a small consumer that constructs a VObject, touches VTimer::s_Cycle and opens a VFile, then confirm those symbols resolve through the shared library.